The engine core keeps playback bookkeeping as loose fields: the last title, chapter and time texts, a pending chapter with its title and deadline, the last navigation ticket, scan state and its decoder, the last failure text, and the mute setting. Every place that starts, stops or jumps has to reset these field by field and guard scan endings itself, which invites slips. Each concern should be tracked and reset as a whole, with playback behaviour unchanged for users.

In this file, starting a disc and stopping playback call clearChapterTracking, which resets pendingChapter, lastChapter, lastTitle and the two time texts one by one. stopPlayback also zeroes lastNavigation and resets scanDecoder. play clears lastFailure. play and pause end a scan only after checking scan != Scan::None. The same patterns repeat elsewhere: restoreBookmark and skipChapter set pendingChapter, pendingTitle and a three-second pendingUntil by hand, and the clock texts are read and written directly. Nothing ties these fields together, so a new reset path can easily miss one.

I am moving each concern behind a member that owns its state. place holds title, chapter and time tracking and has a single forget. failures handles failure reporting and its repeat check, so play calls failures.forget instead of clearing a string. navigation owns the outstanding ticket. scanner owns the timer and decoder. audio owns mute and applies it to the pipeline. I keep forgetPlace as the name for the reset so that callers say what they mean. endScan probably becomes safe to call when no scan runs, so play and pause drop their guards.

stopPlayback needs care. It sets state to 0 first so that ending a scan cannot start the pipeline playing again. I call scanner->end(false, false) directly, then scanner->discClosed once the pipeline has stopped. The meaning of that second flag still needs a look. restoreBookmark used to set lastTitle itself, so I need to check that expectChapter or the next title read covers that. Tests should pin down that a stop or a new disc leaves no stale title, chapter or time text, that a chapter jump's expected chapter is reported until the navigator catches up, and that pausing or playing without a scan still works.